The option-table element type and the parameters that take the table are named "spec", but each element is just one row of a table listing the options a program accepts. Rename the type and parameters so they read as table entries, with no change to parsing or help output.

Today `OptionSpec` holds one option's row: its short name (`'\0'` when there is only a long form), its long name, a pointer to a `ProgramOptions` flag or value member, the value's name and the help text. `parse_options` and `print_option_help` take a `std::span<const OptionSpec>` named `specs`. The word "spec" suggests a description of the whole option set rather than one row of it, so I rename the type to `OptionEntry` and the parameters to `entries`. I prefer this to a type alias that keeps the old name, because two names for the same type would leave the confusion in place.

This is purely a rename, so behaviour must not change. The parser's helpers `find_long`, `find_short` and `shown_name`, and their locals, follow the new naming. The encoder and decoder tables need their declared type updated, and so does the test table; its variable name `SPECS` can stay. Anything else that names the type still needs a look, which the compiler will catch. The existing tests should pass unchanged, pinning down that parsing, error texts and help output are identical.